Deciding whether a tool's request is left unanswerable, and counting the distinct references in a turn, still re-reads each token from scratch. Every position re-runs the reference test, recomputes the nouns before it, and re-resolves word forms for scope words and closed-class checks, even though the same facts are already worked out once per turn elsewhere in the selector. This repeats work on every turn and lets two readings of the same position drift apart. I want these scope, qualification and unanswerability checks to use the facts computed once for the turn, with unchanged results.

Right now `Unanswerable` calls `Supply` with the raw turn, the action and object terms and the marks, and then `LeftUnanswerable` walks the turn itself. For each position it calls `IsReference` on the token, `PlacedInScope(turn, i)`, `Qualifies(turn, i)`, and `NounBefore(turn, i, objectTerms)`. Each of these goes back to the vocabulary. `PlacedInScope` resolves word forms through `NamesTerm`, and `Qualifies` calls `IsClosedClass` and `IsMarked` on raw tokens. `HeldOf` already holds a `reading::TurnFacts` but still passes the bare turn to `PlacedInScope`, and `References` reads the turn the same way. So the per-turn facts exist, but these paths skip them.

My plan is to have `Unanswerable` open a `reading::FormsMemo` and build one `reading::TurnFacts` from the turn, the terms and the marks. It passes that object to `Supply` and to `LeftUnanswerable`, so both share one cache. `PlacedInScope` and `Qualifies` then take the facts. The scope test uses `ShareForm` on `WordFormsAt(k)`, and `Qualifies` uses `ClosedAt` and `MarkedAt`. The loop in `Qualifies` also gets an early exit: if the token at c is not closed class, it cannot be a preposition, determiner or pronoun, so the function returns false at once. `LeftUnanswerable` iterates to `facts.count()` and uses `ReferenceAt`. It reads nouns through `NounBeforeKey`, where a negative key means no noun, then through `Nouns(key)`. `OnlyByItsScope` still takes the raw turn, which I get from `facts.turn()`. `References` gets the same treatment. Threading the facts through seems better than adding a second memo per helper, because `TurnFacts` is already the shared source and keeps every reading of a position consistent.

The header declarations for these functions change too. So do the tests for scopes and references, which now build their own `TurnFacts`, with empty term sets for the scope tests. The out-of-range cases, such as position 5 in a one-token turn, must still read as false. `Qualifies` bounds-checks before any facts lookup, and `PlacedInScope`'s scope lambda keeps its `k < Size(turn)` guard. A test should also pin down that a reference standing inside a scope is not counted, as in "files in scope §0 and ticket §1" counting 1.